The "days lived" label reads correctly on screen, but its accessible name can come out wrong. It is built from a plural-aware translated string, and the count can be negative when the birth date is after the current date. Screen reader users should hear the same figure the label shows, minus sign included, with a plural form that fits the size of the count.

Today DateEntry::RefreshDays sets the visible text of lblDays by joining strings. A non-negative count gets an extra space so it lines up with the minus sign. The accessible name comes from tr("You have lived %n days", nullptr, daysLived) and is given the raw signed value. Plural rules are chosen for counts from zero upward, so a negative n can pick an odd form or render differently once translated. The plan is to translate with std::abs(daysLived), which needs <cstdlib>. For negative values I then replace the printed magnitude with the signed number, so the spoken text keeps the minus sign as the line does. I prefer this to putting a minus in front of the translated sentence, because the sign has to stay with the number inside whatever wording the translation uses. I can also drop the visual padding space from the spoken form.

The existing data-driven test only checks text(). I add a "heard" column and compare accessibleName() for each row. The later and same-day rows confirm there is no padding space ("You have lived 10 days", "You have lived 0 days"). The birth-after-current row confirms "You have lived -10 days" keeps its sign.